Converting an old data set into a history-keeping folder writes many files, and each of them lands in the history as a separate change. Taking the conversion back then needs one undo per file. The same happens to any operation that touches several files at once. An operation that writes many files should count as a single change, so that one undo reverses all of it, while each file still shows its own line in the history.

Today the private RecordBefore on DataFolder passes each write's ChangeNote straight to RecordChange with the clock's time. Every file a conversion saves therefore becomes its own independent change. In CarryOutConversion the destination keeps history and then loops over plan.ledgers, so one conversion leaves as many undo steps as there are ledgers. What I need is a scope on the folder during which kept changes share a group tag. I'll store the open group in a mutable long on DataFolder: -1 means no group, 0 means a group is open but nothing has been kept in it yet, and any other value is the first change's id, which names the group. RecordBefore copies the note and stamps the group on it when group_ is above zero. After the first successful record it adopts kept.change as the group.

That means RecordChange has to report the kept change id. It also has to pass back lineUnsynced, so its output becomes a KeptChange struct. Begin and End must be const because saving goes through const DataFolder&. I'll add a ChangeGroupScope RAII class so an early return can't leave a group open. If a write fails before anything is kept, group_ stays at 0 and the next write starts the group. Nested scopes aren't supported, and ending an inner one closes the outer. Tests should check that one undo reverts a whole conversion while the history still lists each file on its own line. The undo code probably also needs a look, so that it honours the group.